The HTML view lays out its whole content as one run into a single flat list of operations and links. It can only reuse that layout when the content is unchanged, or extend it when text is appended after a closed top-level element. Any change of width, font, line height or colour forces the entire document to be parsed and measured again. With long content, for example a growing log or a big help page, resizing or appending becomes slow. The layout should instead be kept and redone per piece of the content, so that only the affected parts are measured again.

Right now `MHtmlWnd::LayOut` wraps a part of the content in `<TEXT>…</TEXT>`, runs `HtmlLayoutRun` over it, and appends straight into `view_.layout_`. Text and image ops go into `layout_.ops`, `textStart` counts from `layout_.textLength`, and links go into `layout_.links`. The only reuse it allows is resuming: it tracks `endedWithEndTag_` so the caller knows whether appended content can continue from `endState`. Every other change relays the whole document. That is the cost I want to remove.

My plan is to cut the content into blocks and give each block its own layout, with operations in block coordinates starting at pen y 0. The layout run should write into a block, not into the view's global layout. `HtmlLayoutRun` therefore takes an `HtmlBlock&`, and `AddOp`, the HR rule and link recording write to `block_.ops`, `block_.textLength` and `block_.links`. `textStart` now counts from the block's first character of text. The entry point becomes `LayOutBlock(markup, block)`, which just returns whether the markup parsed.

I considered keeping one flat list and recording offsets into it per block, since the code already has the `resumable` idea for that. But then relaying one block in the middle would shift every later op. Separate per-block vectors, placed afterwards by computed tops, keep a relayout local. That is why the selection code changes to walk blocks and add up `block.textLength`, and `SelectAll` takes its end from `textStarts`.

Once blocks are laid out on their own, the resume flag no longer belongs in the run. Whether the content ends at a top-level end tag is now decided when the content is cut, and `endedWithEndTag_` goes away. The run now has to report two new things to the placement code. First, whether the block's first event is a BR or P, recorded in `leadingBreak`. Then the pen state before the block only pushes it down, so it can be placed without relaying. Second, whether the block contains any BR or P at all, recorded in `hasBreak`. Then its exit does not depend on its entry pen.

For the first event, the root `<TEXT>` start tag must not count, so I only call `Began` when `++depth_ > 1`. Character data also counts as a first event, with `Began(false)`. A `begun_` guard keeps only the first event. Some edge cases need care. For a block that starts with whitespace text before a `<P>`, `leadingBreak` is false, which is conservative. For an empty block neither flag is set. For HR I do not treat it as a break for these flags, even though it moves the pen down. That is a deliberate narrowing.

Elsewhere, Render and LayOutContent turn into a block sync that cuts, estimates and places blocks, and selection, links and drawing must use `tops` and `textStarts`. Tests should pin down a few things. Laying out the content as blocks and placing them must give the same op positions and text offsets as one whole-content layout. `leadingBreak` and `hasBreak` must be set correctly for blocks starting with text, with `<BR>`, with `<P>`, and with nested tags. Selected text must be correct when it spans block boundaries. Finally, a width change must relay the blocks and keep their text lengths.